When a receiver is killed, the manager's tests still unlink its message-queue segment and mutex by hand after the check. That means they never show whether the library cleans up after a killed receiver on its own, and nothing catches a regression that leaks those shared-memory objects. The tests should assert that the sweep which drops a dead receiver's entry also removes the queue that only it used, so that "a killed receiver leaves nothing behind" is a checked promise.

Today RemoveQueueObjects builds the names of a dead receiver's segment and mutex from the pid and registration ID, using the "KvoShD" and "KvoShL" kinds with the "P<pid>MQ<id>" suffix, and calls shm_unlink on both. KilledReceiverIsSweptAndSendFailsQuickly and ReceiverKilledAfterTheAppendEndsTheWaitWithFalse call it after Finalize. Its comment says nobody is left to unlink these objects. That is no longer the contract. The manager's documented behaviour is that Register's sweep and Unregister unlink the queue of every removed entry whose process no longer runs and that no running process holds. So the cleanup hides exactly what I want to verify.

I turn the helper into a query, QueueObjects. It lists ShmTestEnvironment::Leftovers for the test prefix and keeps any name ending in that queue's id suffix. Matching on the suffix, rather than probing the two kinds I know about, means any other object kind left for that queue would also be reported. The helper returns them, and each test asserts the list is empty right where it already checks that GetListeningState reports cNotRegistered for the dead pid. That is the moment the sweep has dropped the entry, so the queue should be gone by then. I check before child->Wait() and Finalize so that teardown cannot be what removed it.

I keep the manual unlink of the table's "KvoShLGIPC_PP" mutex. The dead child still holds it and never gives it back, which is a separate matter the sweep does not address. Suffix matching can only go wrong if another object's name happens to end with the same "P<pid>MQ<id>" string. That seems unlikely within the test prefix, but I will keep it in mind if a test ever fails on it unexpectedly.